When the knowledge base sets language("extended"), nothing checks that the web API answers a question the way the varnek program does. Varnek prints either an SQL statement or a single line explaining why the question could not be read. The web answer's "sql" and "messages" fields should match that output exactly, including for questions neither language reads, such as a misspelt table name or an unknown word. Without this, the web front end could drift from the program people actually run.

The web API already has a test saying the statement is what varnek prints, but it only covers the default language. For extended, a question either comes back as SQL or fails with one line, such as `Unknown word "xyzzy".`. The web server must present that outcome the same way. On success, "sql" holds the text that follows "SQL query: " and "messages" is empty. On failure, "sql" is null and "messages" is the exact line.

I won't hard-code expected SQL or error text. Instead I'll write the sample facts with language("extended") appended into a temp dir, pipe a fixed set of questions through run_varnek, and use that output as the oracle. For each question I find the "\nQuestion : <line>\n" echo and take the next line. That way the test pins agreement with the program rather than a copy of its wording, and it keeps passing if the wording changes in both places together. The WebServer gets the same facts string, so both sides read the same knowledge base.

The questions are a mix: a few that should translate ("Which shops has good beer?", "Which shops?", a count with a price bound) and a couple that shouldn't ("Which shosp…", "xyzzy"). To keep the test from passing vacuously, for example if everything failed identically, I assert at least three statements and at least one failure line. The terminal and window tests get matching checks that the dialogue keeps going after an unread question. The unused `this` capture in Vocabulary::add_tables is probably worth dropping while I'm in there.